Input that arrives while a program is running is supposed to be dropped, not acted on. Some of it still gets through: once another application-wide event filter, such as the shortcut preparation, is installed, that filter handles the input before it can be dropped. All input during a run should be dropped.

QtRunPump::ProcessPendingEvents sets waiting_ and calls processEvents, and its application-wide event filter drops input while waiting_ is set. Qt calls the most recently installed application filter first. So a filter installed after ours, such as the shortcut preparation, sees each key or mouse event before we can drop it, and can act on it. I could change the order in which filters are installed at startup, but that breaks again as soon as something else installs a filter later. Instead I will call installEventFilter again on every ProcessPendingEvents call, just before processEvents. Installing the same filter again moves it to the front, so ours always comes first while input is being pumped.

The RunWait test also needs work. Its timer check for "painting goes on during the run" compares Runs() to expectedRuns + 1. That ties the check to when the run counter changes, which is probably not what it is meant to show. I will set a local returned flag once QTest::mouseClick comes back and have the timer check !returned. That states the real claim directly: the timer fired while the run request was still blocking. The test should still show that the run takes at least kRunMs and that input posted during the run is not replayed.